The view discards whatever the renderer reports about each layered depth image frame. Callers such as tests or a status display cannot find out what the last render did. The view should keep that report and expose it, read-only. Rendering should no longer be quietly skipped when the renderer header is absent.

Today AppView::RenderImage guards the renderer include with __has_include and a TAV_VIEW_HAS_RENDER macro. When the header is found it calls Render(image, nav_.monoMatrix, camera_.FullMatrix(), camera_, target) and throws away the result. Otherwise it only voids target. The renderer is now a required dependency, so the guard just hides a missing header as a silent no-op. I am dropping the guard and including render/Render.h unconditionally, so a missing header becomes a build error. I am leaving the voxel renderer guard alone.

I will store Render's return value in a new lastStats_ member. The header declares it as a RenderStats and exposes it through a const LastStats() accessor, which means Render must return RenderStats; I still need to confirm that. RenderVoxels does not touch the stats, so after a voxel frame they keep the last image's values. A test should render an image and check that LastStats() reflects that frame.